Two problems with reading audio from a disc's files. First, the sample-range read allocates fresh lists on every call: new per-channel vectors, plus a temporary copy per file piece that is then appended. A checksum thread reads thousands of ranges, so this is steady allocation churn for no reason. Callers should be able to keep the same lists across reads, so that once they have held a range of a given length, later reads allocate nothing. Second, the buffer read sizes its buffer by the frame count asked for. A tiny file whose header claims an enormous sample rate makes the player ask for a huge count, which wastes hundreds of megabytes on a couple of frames.

In readBuffer the code already works out `frames`, the smaller of the requested frameCount and what is left in the current file after location->frameInFile. It then makes the PcmBuffer with frameCount anyway. That count comes from the player, which scales it by the file's claimed rate, so a header saying 2^31 Hz gives a request of about forty-three million frames for a file that holds two. Making the buffer with `frames` fixes this directly. Since readBuffer already ends a buffer short at the end of a file, callers should not rely on capacity equal to what they asked for. I'll state that in the header comment: the capacity is at most frameCount.

readSamples builds a Channels value, reserves `count` per channel, and appends to it. The pieces are silence from appendSilence, pregap silence, each file's readFrames result, and trailing silence. readFrames returns its own vector of vectors, so every file piece costs an allocation and a copy. To get a read with no allocation, I'll add an overload that takes the caller's channels by reference. It resizes them to the channel count and each channel to `count`, then writes in place at a running `filled` offset. Silence becomes fill_n over [filled, filled + frames) rather than an insert. The file pieces need a reader entry point that decodes straight into per-channel pointers. From the readers' side that means a readFramesInto taking a span of int32_t pointers. The WAVE/AIFF integer decoder already writes through raw pointers, so its signature moves from the vector to a span. FLAC gets a decodeSamplesInto path, and its old readFrames becomes a wrapper over the new one. The old value-returning readSamples becomes a thin wrapper too, so existing callers keep working.

The pointer array itself must not allocate on each call, so I'll keep a destinations_ member on the object, resized to the channel count on each read. The per-file length check (samples per channel equal to frames) goes away. readFramesInto has to either fill exactly `frames` or return false, which I'll throw as errorWhileReadingAudioFile. That contract still needs checking in each reader.

There are several edge cases. The frameLength_ < 1 early return must now clear the caller's lists, since returning {} no longer does that. The range that lies wholly outside the stream fills the whole range with silence. A negative `from` sets filled to -from. The return inside the pregap branch must fill trailing silence at the right offset. Resizing to `count` stays within the bad_alloc catch that maps to dummy. After a failure, the lists' contents are unspecified, and I'll document that. A caller's list may start with a different channel count or stale data, like a single list {1, 2, 3}. resize alone would keep those stale values, so every slot has to be overwritten by silence or decoded samples. Tracing the branches, filled reaches count in each of them.

Tests should cover the points above. One runs ranges of shifting lengths through one reused list that starts with junk, including padding before, after and inside the pregap, and compares each result with the expected samples. It also checks that the unpadded out-of-range error still throws. Another uses an allocation counter to confirm zero allocations once the lists are long enough. It should run for WAVE, FLAC and 24-bit AIFF, and read backwards as well so FLAC seeking is exercised. The last writes a 52-byte WAVE claiming 2^31 Hz and two frames, asks for 42,949,672 frames, and expects a buffer of frame length 2, and the capacity check belongs there too.

I'll keep the bad_alloc handling and the readers-closing guard as they are.